The family check does not flag marriages the Civil Code forbids (articles 734 to 736). Spouses who are lineal blood relatives, collateral blood relatives within three degrees, or lineal in-laws pass unnoticed. A genealogy holding such a marriage most likely has a data-entry mistake. The check should report it as a problem that names both people, their tie and the degree.

The relationship header already offers `relationship()` on top of `Kinship`, and the blood-line machinery can already find the path between two people and the term for it. What is missing is a way to ask whether the law bars a given pair from marrying. I am adding a bar query next to `relationship()` so the checker in family_check only has to walk each person's marriages. Each couple is told once, keyed by the ordered pair. The query returns the kind, the degree in 親等 and the term. Blood is checked first. A lineal line always bars. A collateral line bars only up to three degrees, unless the line's first step from the adopted person is the adoption itself. After that come in-laws: a lineal blood relative of a spouse, or the spouse of a lineal blood relative. Divorced marriages count, but the marriage between the two people being checked does not.

There are edge cases to handle. A person against themselves is never barred. An adoptive parent and child are lineal, so that pair is barred. An adopted son with his adoptive brother, or with that brother's daughter, is allowed. Tests should pin these down: uncle and niece reported with "姪（三親等内の傍系血族、3親等）" and article 734, first cousins allowed, and in-law cases reported under article 735. When there are no dates, each marriage in a chain may be the later one, so both spouses get told.